The command-dispatch sources have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and the command table spends a line on every entry. This makes review noisy, because any later real edit picks up unrelated reformatting. I want these files to match the style a formatter would produce: long expressions wrapped and short tables packed. Behaviour must not change at all. Command order, masking of logged passwords and reply texts all stay exactly as they are.

This is a formatting pass, not a behaviour change. In this file kCommands lists sixteen code/handler pairs one per line, in the order that decides which handler runs first. LoggedLine picks the masking start with a nested conditional crammed onto one overlong line: column 16 for DL, 0 for XGMM, otherwise line.size() so nothing is masked. The sibling files have the same problem. There are long Log concatenations in the table handlers, one-line function bodies for RunChangeTable and RunJoinTables, a long SQL insert in the end-to-end test, and over-padded trailing comments in LineAction.

I'll let the formatter's choices stand rather than hand-tune them. The command table becomes two entries per row with the names aligned, and the ternary chain becomes one branch per line with its ? and : aligned. The risk is reordering something. Two per row must keep the exact sequence DL, XGMM, KT, XGTT and so on, because the comment says the first match wins. For the ternary, I have to confirm the grouping is still DL → 16, XGMM → 0, else line.size(). Splitting string literals in the test SQL only concatenates adjacent literals, so the statement text must come out identical. That includes the spaces at the break points, such as after "group_oldname, " and in "'生啤酒', ".

No new test is needed. The existing end-to-end tests already cover login masking and the table commands, so they should pass unchanged. The LogIn assertion on "1 " and the reply texts are a good check that nothing moved. I should also probably look over the other handler files for leftover long lines so the whole directory ends up consistent.